On PostgreSQL, the data source that the tests set up from the test database takes the tests' own connection string. So it also runs with standard_conforming_strings off. It should reach the same schema with the server's own settings, while the tests' direct connections keep reading backslashes the old way.

Today BaseDatosPrueba keeps a single cadena_. On PostgreSQL it appends a braced ConnSettings that runs two statements, separated by a semicolon inside the braces. One sets search_path to the test schema. The other turns standard_conforming_strings off, which is what the tests' connections need to prove they treat backslashes in literals as text. OrigenQuillora builds its section from GetCadenaConexion and splits it on ';'. That probably cuts the braced value in two, and in any case it carries the old-style setting into a data source that ought to behave like a normal server. Dropping the setting from cadena_ would lose the point of the tests, and teaching the parser about braces only fixes half the problem.

So I keep a second string, cadenaOrigen_, exposed through GetCadenaOrigen. On PostgreSQL it holds the base string with only "ConnSettings=SET search_path TO" plus the schema, with no braces and no inner semicolon. On SQLite it is simply cadena_, and the constructor also adds StepAPI=1 to that string there. I will also document that GetCadenaConexion starts with the setting off. OrigenQuillora switches to the new getter. A test should show that a connection through the data source lands in the schema with the server's default standard_conforming_strings, while GetConexion still has it off.